Today the satellite card's fields are public, so the sky, globe and event hosts and the tests read and write them directly. Nothing stops other code from changing the card's state behind its back. The card should own its state: others can read it freely but change it only through the card's own operations.

Right now the sky host reaches into `s_.card.AltitudeOnPopupRenderID` and `s_.card.MultiSelectEnabled` directly. It also hands out a mutable reference to `s_.card.arrowNode` from `skyArrow()`. The globe and event hosts do the same with other fields. I plan to move the fields into a plain `CardState` struct and make it a private base of `SatelliteCard`. Readers then go through a const `state()`. I considered one getter per field, but a single const view keeps every call site a mechanical rename.

The arrow is the awkward case. The sky view really does put a new node into that slot, so a const view won't do. It needs a narrow mutable accessor, `arrowSlot()`, returning the same `shared_ptr` reference as before. Removing the arrow from its parent through a const `shared_ptr` still works, because the pointee stays non-const. Tests that set `MultiSelectEnabled` or `AltitudeOnPopupRenderID` switch to a `stateForTest()` hook. They should still show that multi-select adds to the go-to list and that the arrow tracks the card's row.